A mesh can't be converted to or from a progressive (level-of-detail) mesh today. A frame should be able to get a progressive version of its mesh. The reverse should also work: take a progressive mesh at its current level and turn it back into an ordinary mesh. That ordinary mesh is what gets saved and drawn the usual way. The reduction work depends on moving between the two forms.

CDXMesh today can load and save itself through the 3ds database and exposes its D3DX mesh and material count. It has no way to produce a progressive mesh or to be built from one. The new progressive class is being added alongside it, with its own InitializeClone(CDXMesh*) and Initialize overloads. So CDXMesh needs the mirror operations. InitializeClone should hand a CDXPMesh target to that class. Initialize should take a CDXPMesh source, and a second overload should take the raw parts: the ID3DXPMesh, the material and texture arrays, the box and sphere. That way callers that hold only parts, without a CDXPMesh object, can also get a plain mesh at the current level.

Adding Initialize overloads in the derived class would hide the CBaseMesh ones, so I pull those back in with a using-declaration rather than renaming. A forward declaration of CDXPMesh is enough here and keeps the headers light. The progressive side also needs each material object, so I add a GetMaterialObject accessor over m_MaterialObjects.

The definitions still need writing. They should probably share the CopyMaterialsAndTextures helper, since the textures are shared pointers, not added to. A test should round-trip a mesh through both directions and check that face counts and materials match the progressive mesh's current level.